Several dialog classes, including TfrmLogo, TfrmSetting and TfrmQRCode, each carry an identical copy of their single-instance logic: create the window lazily for an owner, reuse it, and show, raise and activate it. The duplicates can drift apart, so the behaviour should live in one place and stay the same for every window.

Today TfrmLogo::Instance checks the file-local g_instance, news up a TfrmLogo with the given owner if it is empty, and returns it. ShowInstance calls Instance, then show(), raise() and activateWindow(). TfrmSetting and TfrmQRCode repeat those lines word for word, and each pulls in QPointer for its g_instance. Because the only difference between the copies is the class name, a shared template in a header, included from custom/KeptWindow.h, fits better than a base class. The dialogs already derive from their own Qt types, and the kept instance is a file-local pointer, not a member. So I'll write KeptWindow(g_instance, owner) to lazily create T, and ShowKeptWindow to also show, raise and activate it.

The template must take the pointer by reference so the lazy assignment sticks. The QPointer behaviour also has to hold: once the window is destroyed, the next call builds a new one. The QPointer include moves into the shared header. Since the test files lose their local child() helpers in favour of a shared support header, a test should pin down three things. Repeated Instance calls return the same window. ShowInstance leaves it visible. After the window is deleted, a fresh one is created.